The 512-register write/read test loops through all of its repeat passes with no way to stop it and no sign of how far it has got. Users need to see its progress and be able to cancel a long run partway through, with the test ending cleanly when they do.

Reg512Test runs the write/read/compare cycle *repeat times inside a plain for loop. It never reports progress and never checks for a cancel request, so a large repeat count ties the user up until it ends. The other pages now run their work on a worker with a cancellable busy window. This test should do the same: report progress and stop when asked.

At the top of each pass I call reporter.Progress with the pass index out of *repeat, counted as Steps rather than bytes. I check CancelRequested only between passes and never inside a write/read pair, so a register block is not left half-tested. On cancel I log and post kUserCancel and return false, the same as a failed run, so the settings keep their values. The header that declares the cancel check needs including, and the caller probably has to run this through the cancellable long-work path. That still needs a look. A test should cancel mid-run and pin down four things: the return is false, no further writes happen, the settings are unchanged, and progress counts up from 0.